The uninstall test driver keeps its own helpers for checking results, writing files, finding dialogs and answering message boxes. A new driver for the installer wizard needs the same helpers and more. Copying them would let the two drivers drift apart. The helpers should live in one shared place that both drivers use. The message-box helper should also handle other programs: any title, an optional owner window, a chosen button, and access to the box's caption. The uninstall scenarios (complete, user-file, missing-log) must still run and report exactly as they do now.

Right now the uninstall driver defines everything it needs in its anonymous namespace. There is a failures counter and a check that prints "ok:" or "FAILED:". There are exists and write helpers. text_of reads a window's text with GetWindowTextA into a 1024-byte buffer. wait_for_dialog runs EnumWindows every 100 ms for seconds*10 rounds, looking for a visible "#32770" window with the given title that is not the except window. answer_message_box always waits for a box titled "Uninstall Corvanta 1.0", reads control 0xFFFF, posts IDOK, and then waits up to 100×50 ms for the box to close. All of this suits the uninstaller, but the title and the button are fixed.

The installer driver has to read captions and static texts inside another process's wizard pages and answer boxes that may need a button other than OK. So I am moving these helpers into a header shared by both drivers, in their own namespace, and generalising them as I go. text_of will send WM_GETTEXT instead of calling GetWindowTextA, because GetWindowText does not fetch the text of another process's child controls. The buffer grows to 4096 bytes. wait_for_dialog gets an optional owner filter, and an empty title matches any dialog. It polls every 50 ms for seconds*20 rounds, so the total timeout stays the same. answer_message_box takes the title, except, owner and button, plus an optional pointer that receives the caption. check will also flush stdout, so output still appears in order when a harness captures it through a pipe. The header defines failures and the functions inline, so several translation units can include it.

I considered a small static library. A header-only set of inline functions is simpler for two small executables, and it needs no changes to the build order. Keeping a thin wrapper in the uninstall driver with the old one-argument signature would save editing three call sites. But it would hide the title, and the explicit calls are clearer. So each call becomes answer_message_box("Uninstall Corvanta 1.0", dialog, nullptr, IDOK), and a using-directive for the namespace keeps check, exists and write readable. The header includes windows.h itself, so including it first does no harm. set_registry and the scenario code stay as they are.

Some edge cases matter. In the missing-log case, two boxes come one after the other with the same title and the same except window. That only works because answer_message_box waits for the first box to disappear before it returns. The shared version keeps that wait. A null owner must still mean any owner, so the uninstall driver finds its boxes as before. The main uninstall dialog must never match, which passing it as except ensures.

For testing, all three uninstall scenarios should still produce the same ok lines. In particular, missing-log should name "Can not open file …uninstall.txt" and then "The program is not removed completely!". The other two should report "The program is removed completely!". Then the setup driver can build on the same header.